The list window can now open a data set and export the precursor list, but the careful behaviour that varnex-list already has is private to that tool. Before building, it checks whether the data set can be read at all, because the build itself only ever reports an empty list. When writing a table, it writes it so that a failure leaves an existing file untouched. The window should refuse unreadable data sets with the same reasons and write exports just as safely. The two front ends should not drift apart.

Today varnex-list carries two helpers of its own. unreadableReason asks the filesystem for the path's status. It rejects a directory and anything that is not a regular file, since a pipe or device would block or never end. It then opens the file read-only and non-blocking to surface the system's error text. Last, it opens it as a CDMRawDatafile and reads its sample info, saying "it is not an mzML or mzXML data set that can be read" if either step fails. writeFileAtomically makes a temporary file next to the target with mkstemp and sets its mode to 0666 minus the umask. It writes in a loop that retries on EINTR, calls fsync and close, then renames over the target, and unlinks the temporary file on any failure. Both are exactly what the window needs for File > Open, drag and drop, and File > Export, and neither can be reached from there while it sits in the tool's source.

Copying them into the window would give two copies that diverge, and the point is that both front ends name the same reasons. So I move both into a small shared library next to the precursor export code, which moves out of the cli directory with them. varnex-list and the dialog then include the same headers. The data-set check goes over unchanged, comment about pipes and devices included, so the reason texts stay the same. The dialog can show them as they are.

In this file, run keeps calling unreadableReason at the start, now through the shared header. The later export write probably still calls writeFileAtomically under the same name, and I need to confirm the shared header declares that signature, with the error passed out by reference. With both helpers gone, cerrno, cstring, fcntl.h, sys/stat.h and rawdata/RawData.h are no longer needed here, and the data-set check now includes all but sys/stat.h itself. I keep unistd.h, since the rest of the file probably still uses it for the terminal check behind the progress spinner. The build files need the new sources in a library that both the tool and the window link, and the window must link the raw-data reader for the check.

The edge cases are the ones the helpers already handle, and moving them must not change any of them. A missing path yields the filesystem error message. A FIFO must be rejected before any open that could block. A file with no read permission reports strerror. A readable file that is not a data set gets the mzML/mzXML text. For the write, a failure at any step must leave the previous target as it was and leave no temporary file behind.

Tests should pin down each reason string for a directory, a FIFO, a nonexistent path and a plain text file, and nullopt for the sample data set. They should also check that an atomic write replaces a file's contents, gives it a mode that honours the umask, and, when the directory cannot be written, returns false with an error while leaving the old file intact. The existing varnex-list tests should pass without edits.